The page normaliser can blow up its input. A table row's class or alignment is copied onto every cell, so a row with a very long attribute followed by thousands of cells produces output many times larger than the page itself. The output should stay within a small constant factor of the input whatever a row carries. Two other cases need fixing while here. An empty cell whose end tag is written like "</TD/>" is not recognised as empty. An attribute name that begins with '=' is written back so that it reads as the previous attribute's value.

Today, when NormalisePageHtml meets a row tag it records the row's class, align and valign in a RowContext. It then copies whatever it recorded onto each td or th until the row ends. Nothing limits the copied value. A row with a thousand-character class followed by two thousand cells costs about two million characters, where the input was about ten thousand. The cost is the attribute's length times the number of cells. Because the pages come from a provider over the network, their shape is not ours to trust.

I could cap the total output or stop copying after some number of cells, but either choice makes a cell's look depend on its position in the row. I would rather decide per value. Only a short plain word is carried, checked by a small IsCarriedValue: non-empty, at most 8 characters, and made of ASCII letters, digits, '-' or '_'. Anything else stays on the row and nowhere else. A plain word also cannot contain quotes or ampersands, so a copy is never longer after escaping than its raw length suggests. I also stop carrying valign. With class and align both at their longest, such as class=abcdefgh align=justify, each bare "<td>" grows to roughly nine times its size. Adding a third copied attribute of up to 8 characters would push that past the factor of 10 I want to guarantee. The first existing expectation changes with this: a row with valign=top now gives its cell class and align only.

The tests should pin the bound from both sides. For a long class, a long unquoted align, a class with a space plus an align made of escaped quotes, and a long valign, each before 2000 cells, the ratio stays under 1.1 and no "<td " appears at all. With the longest values still carried, the ratio stays under 10 for both 100 and 10000 cells, so it does not grow with the count. The limit itself gets a test: a 9-letter class is dropped while align=center is still copied.

CellIsEmpty decides whether the separator cell gets its fixed line height. It matched "</" plus the cell name as text and then accepted '>' or white space after it. So "</TD/>" failed, because a slash follows the name. Rather than add more special characters, I will read the end tag with ParseTag, the same reader the rest of the normaliser uses, and require a closing tag with the cell's name. After skipping white space the next character must be '<'. The test runs "</td >", "</TD/>" and "</td\n/x>" and expects the styled height cell followed by whatever the end tag normalises to on its own.

ParseTag can produce an attribute whose name begins with '=', as in "bgcolor/=\"#FFFFE6\"". If it is written after a bare attribute, "bgcolor =..." reads back as bgcolor's value. Normalising twice then gives a different page, which breaks the existing idempotence property. Nothing a browser uses is named that way, so I will drop such attributes. The test expects "<body bgcolor scroll=\"no\">".

While in the escaping tests I will also fix down what StartsEntity treats as a reference. "&#;", "&#x;", "&amp" without its ';', and "&;" must all have their '&' escaped. Then a half-written reference cannot slip through as markup.